The window tests repeat the same scaffolding in several files. Picking a chart kind before opening a fresh data-entry dialog is done by hand. Each modal-dialog callback takes a bare QWidget and casts it itself, with qobject_cast in some places and static_cast in others. The reopen test also checks each planet's longitude on top of the house cusps. I want these tests shorter and consistent, leaning on shared helpers, so new tests don't copy the boilerplate again.

In this file, the reopen test reaches into FrmSelectTypeChart::instance() to tick the Natal option, then calls fresh<FrmDataTime>(). The library test's onNextModal callback receives a QWidget* and does its own qobject_cast to FrmLibrary. Other test files repeat both patterns, and some use static_cast on the shown widget. The shared test header is the natural home for this. I'll give it a helper that ticks the kind and returns a fresh entry. I'll also make onNextModal a template on the dialog class that hands the callback an already-cast pointer, null when another class is shown, which matches what qobject_cast does here today. With the kind selection moved there, this file no longer needs to include FrmSelectTypeChart.h. Any file that still pokes OptChart directly probably needs a look.

For the reopen test, comparing the caption and the twelve HouseCusps already pins the chart. The cusps move with the date, the time and the place alike, so a reopened chart that got any of them wrong would differ there. The planet-longitude loop over kPointsPerChart adds nothing the cusps don't already catch, so I'll drop it and leave a comment saying why the cusps suffice. The tests should keep proving two things: a saved natal chart reopens with the same caption and cusps, and choosing "kandel" in the library chooser fills the first row and place.